Saving a job closes and reopens its windows, and each reopened grid window starts with an empty undo history, so edits made before the save can no longer be undone. The history should carry over. The grid windows' push buttons should also be built one consistent way, with findable names.

Each GridWindow owns its undo stack in undo_. When a save closes a job's windows and opens fresh ones on the same tables, that stack dies with the old window. I'll let the closing window give up its history with std::exchange, which leaves it empty, and let the new window take it over. On adoption I call EndTyping, so the first keystroke in the new window starts its own step and does not merge into one from before the save. I then call ShowGrid to redraw. The steps hold whole-grid snapshots of the same table, so they should still apply. The save path that closes and reopens the windows still needs a look, so it calls the two methods in the right order. A test should edit a cell, save, undo and get the old value back. It should also check that typing after the reopen is a separate undo step.

The buttons are built differently in each window. PLM uses a local lambda, OFFCUT and DENSITY use hand-written connects, and only BASIC sets an object name. A protected AddButton on GridWindow will create the button, name it, connect it and append it to the chosen row. Each subclass then drops its cmd* members. I'll give the buttons stable names such as doneButton, so tests can find them. I'll also rename the handlers to say what they do.